The plot window and the data grid window both sit beside the recording screen. Each carries its own copy of the same behaviour: wrapping itself in an MDI sub-window when one is available, coming to the front, closing, handing record keys and Ctrl/Alt keys back to the recording screen, and refreshing only once after a burst of points-table notices. The copies are starting to drift apart. I want this shared behaviour defined once, so both windows act the same way today and any further window beside the screen gets it without another copy.

Today both frmPlot and frmDataGrid build their frame by hand. When an area is passed, each creates a QMdiSubWindow, sets itself as the widget, applies window flags (the plot uses a title bar and close button; the grid uses plain Qt::SubWindow), adds the frame to the area and hides it. Showing means showing and raising the frame, then calling show() on the widget. Unload closes the frame if there is one and otherwise closes the widget. Both files also keep anonymous-namespace copies of isRecordKey and ctrlOrAltAlone. Each has a refreshPending flag and a QMetaObject::invokeMethod call with Qt::QueuedConnection inside afterPointsChanged, so several notices from one command collapse into one refresh that runs after the change has finished.

Nothing is broken yet, but this is the same code in two places, and the comments on both copies already say the same thing twice. I am moving it into a shared header. It will hold a function that creates the frame, or returns none when there is no area. It will hold show-on-top and close helpers that take the widget and the optional frame, and a key-forwarding function that contains the plot's current rule. Under that rule, PageUp, PageDown, Home and End, when not held with Ctrl or Alt alone, go to the screen with no modifier, and Picture1 takes the focus. Keys held with Ctrl alone or Alt alone go to the screen with their modifiers. Every other key stays in the window. The queued, coalescing refresh becomes a small member object. Each window builds it with itself as context and a callback to afterPointsChanged, and the notice connection calls its request(). afterPointsChanged then becomes the plain body. In the plot it checks loaded and the Points layer, then runs SetScale, PlotPoints and MarkShownRecord. In the grid it checks GridShowing, then runs OpenGrid and followShownRecord. I prefer a member object to a free function that takes a pending flag, because the flag and the queued call belong together. With the widget as context, a refresh queued just before the window is destroyed is simply dropped.

One consequence needs checking. afterPointsChanged no longer defers by itself, so any direct caller other than the refresh now gets a synchronous refresh. I need to look for such callers.

The grid needs care at two points. Its minimum size used to be set on the frame when framed and on itself otherwise. I will set it through outer(), which should return the frame when there is one and the widget otherwise; I need to confirm outer() does exactly that. Its Esc handling used to reuse ctrlOrAltAlone. Since that helper is leaving the file, I am writing the test inline, and I am narrowing it so that only a bare Esc (keypad flag ignored) moves the focus to Picture1. How the grid treats Ctrl or Alt with Esc further down its key handler still needs a look.

Some includes are probably no longer needed. The grid includes QMdiArea, and the plot includes QScrollBar, which appears unused there. Once they are gone, both files should still compile against what the shared header brings in.

Tests should pin down several things. Several notices raised in one command cause a single refresh, and only after control returns to the event loop. No refresh happens while the plot is unloaded or its Points layer is off, or while the grid is hidden. PageUp with Shift reaches the screen as a plain PageUp, Ctrl+key reaches it with Ctrl, and a bare letter stays in the window. Show and close work both with and without an MDI area, and the grid's minimum size applies to whichever widget is outermost.